In LineTestWindow, the loops that enable and disable the controls in startTest() and end() build their widget lists by casting the first element to QWidget*. That is awkward and easy to break when the list is edited. Make the lists plainly typed so they read cleanly and keep compiling as widgets are added or reordered.

In startTest() and end(), a braced list goes through a range-for: startButton, patternBox, modeBox, secondsBox, rateBox, plus the save and copy buttons in end(). These are different widget subclasses, so a bare braced list can't deduce one element type. The current code gets around that with a static_cast<QWidget *> on the first entry. That only works by accident. Whoever moves startButton out of first place, or adds a differently typed widget ahead of it, gets a confusing compile error.

I'll spell the list as std::initializer_list<QWidget *>. Every element then converts to QWidget* no matter where it sits, and the cast goes away. Behaviour doesn't change: the same widgets are disabled at start and re-enabled at end. The QPushButton-only loop over saveJsonButton, saveCsvButton and copyButton already deduces a single type, so it can stay as it is. I still need to check that <initializer_list> is reachable, directly or through a Qt header. No runtime test is needed. A successful build and unchanged enable/disable behaviour on start and finish are enough.